Asking GetTableData for a very large page number, up to the largest 64-bit value, should return an empty page, just as a page past the table's end does today. Right now the offset computation can overflow. Requesting an absurd page should behave predictably.

GetTableData clamps page_size to between 1 (falling back to kDefaultPageSize) and kMaxPageSize, and only clamps page from below with std::max(page, 1). The OFFSET it sends is (page - 1) * page_size as an int64. With a huge page that multiplication overflows, which is undefined behaviour and in practice a negative or wrapped offset reaching Postgres. I clamp page from above too, to INT64_MAX / page_size. That keeps the product within 64 bits, and no real table has that many rows, so the result is still an empty page. I prefer this to rejecting the request with an error, because page 99 past the end already gives an empty page, and an oversized page should act the same. Computing page_size before page matters because the bound depends on it. I'll add a comment saying why.

The test helper Page takes int arguments, so it can't express the case. I widen its page and size to std::int64_t, in both the header and the definition. The existing PageAndPageSizeAreClamped test then loops over 99 and INT64_MAX with size 100. Each should yield null rows, rowCount 0, and no rowIdentities.